The `--status` command does not yet serve the people who run it in Brazilian stores, or the collectors that poll it. Its text is in English. A store that has never exchanged anything with Scanntech reports "healthy". A broken settings file gets the same exit code as an unreachable database. With `--json`, a failure prints nothing on stdout, so a collector has nothing to parse.

I want:
- the status in Portuguese,
- the JSON to carry a `state` and a human `reason`, plus the count and date of sales that keep failing,
- "no exchange yet" and settings errors to have their own states and exit codes,
- `--json` to always produce one object.

Today the status command writes its lines in English: "Pending:", "State:" and "Last error:", padded to a column, plus phrases such as "degraded: the newest exchange got no answer". An empty set of logs exits with `kStatusHealthy`. Whenever the database cannot be reached, the command returns `kStatusNoDatabase`, leaves stdout empty and writes "Cannot reach the store's database with <ini>: <reason>" to stderr. That happens even with `--json`. It also happens when the real fault is the settings file, such as a missing file or a `porta=abc`.

The JSON object holds the exchange counts and the last error, but nothing that says what the command concluded. A collector has to combine the exit status with stderr to get that.

The changes I am making in the tests:
- **Language.** The rest of the monitor's user-facing text is moving to Portuguese through `common/messages_pt.h`. The tests should compare against those message functions and constants rather than literal strings: `StatusDegraded`, `kDegradedNoAnswer`, `DegradedAnsweredWith(401)`, `ErrorLogUnreadable`, `StatusNoDatabase` and `StatusPendingSales`. That keeps the wording in one place and stops the tests from breaking on every rephrasing. It is also why the unreadable-log test now looks for "banco" rather than "database" in stderr, to prove the database was never blamed.
- **A fresh install.** A store that never talked to Scanntech cannot honestly be called healthy. It gets its own exit code, `kStatusNoExchangeYet`, and `state` "no_exchange_yet" with the matching reason. The table-driven case for an empty exchange list expects 3 and that state line. The two-program test expects the fresh fixture to exit with `kStatusNoExchangeYet` instead of 0.
- **An error with no success.** The case with an error and no success at all now reads the same as an error after the last success, rather than having its own wording.
- **Failing sales.** The JSON gains `failing_sales` and `oldest_failing`. In the fixture these are 0 and null, placed right after `oldest_pending`. Member order is part of the contract, and the exact-equality test pins it.
- **Conclusion in the JSON.** `state` and `reason` go last in the object, so a collector can read the verdict without interpreting the exit code.

Unreachable cases are split in two:
- **Settings errors** (the file is missing, or `porta` is not a number or is beyond the last port) exit with `kStatusSettings` and state "settings_error".
- **Connection failures** exit with `kStatusNoDatabase` and "no_database". An unknown section followed by a refused connection counts as a connection failure, because the warning about the section is only part of the reason.

The text form still writes the reason to stderr. With `--json`, stderr stays empty, and stdout holds a single object with `state`, the same `reason` string, and null members such as `company` and `last_exchange`. That is the whole point for collectors. The test also keeps checking that the "not an integer" phrase never leaks into the reason.

The end-to-end test covers several edge cases:
- An unreachable folder still exits 1, and its JSON carries "no_database" and the Portuguese connection message.
- A mistyped `--dir` that does not exist is reported as a settings error in JSON.
- That missing folder must not be created as a side effect.
- The status command still writes no error log.